The test helper `matrix_of_form` works out inline whether an entry sits on the diagonal, the anti-diagonal or elsewhere. Other test code needs the same rule. It should live in one shared place so the test fixtures cannot drift apart in how they classify matrix entries.

Right now `matrix_of_form` computes `r ^ c` for each entry of a `size × size` matrix. A result of zero gives `kDiagonalEntry`, a result equal to `size - 1` gives `kAntiDiagonalEntry`, and anything else gives `kOtherEntry`. It then uses `real_kinds(form)` and `imag_kinds(form)` to decide whether the real and imaginary parts are kept. The XOR test treats "anti-diagonal" as bit-flipped positions, not `r + c == size - 1`. For power-of-two sizes those are the same set, so the rule is easy to copy wrongly somewhere else.

I'll move the rule into `entry_kind(r, c, size)` and call it here, keeping the same logic: XOR, then compare against 0 and `size - 1`. I'm choosing a helper over a copy because other code probably needs the same rule. I still have to place the helper where every caller can see it. A test should check that classification is unchanged for one and two targets, and that a single-target matrix gets zero real parts wherever the form masks that kind out.